A few source lines run past the project's line-length limit, so the formatter or lint check flags them. One is the Kathmandu refusal case in the parameterized refusal tests. They should be wrapped to fit, with no change in what the code or tests do.

The Kathmandu entry in the refusal-case list puts three expected message fragments on one line: "UTC+5:45", "only the precise sky (--sky precise) can cast it" and "give --zone". With its indentation that line runs past the column limit. The same thing happens elsewhere. There is a long QCOMPARE on ZoneLineText, a long trailing comment on OffsetSeconds in ZoneReport, a compound condition in ParseUtcOffset, the if condition inside the loop in EntryFor, and a string concatenation in DecideZone. This is purely a layout problem. Nothing about behaviour is wrong.

I break each line at a natural seam, the way the formatter would. For the Kathmandu case I move "give --zone" onto its own continuation line, aligned under the first fragment. The brace-initialised list keeps the same three strings in the same order, so the test still checks the same refusal text. The comment I shorten rather than wrap, and it keeps its meaning. No test needs to change. The existing suites should pass unchanged, and the lint check should stop flagging these lines.